The server settings dialog has no way to set up the HTTP output for standard players or the Icecast output. A new Outputs page is wanted for this. Before saving, it should catch port clashes, bad mount names and a missing Icecast password. It should also show the address players open, so a bad configuration fails here and not when the server starts.

Today this header holds the pure rules behind the settings dialog: visibility and the missing-choice message. It has nothing for outputs. I want the checks for the new page to live here as plain functions, away from Qt, so they can be unit-tested the way MissingChoice is. Save gets its values in one struct, and the check returns the first problem's message, or an empty string if all is well. A port of 0 means the HTTP output is off and clashes with nothing. The LAN port counts only when extMode is 1. A Host left empty means Icecast is off, and then no password is needed. A mount with a space, a control character or DEL is refused. A mount without the leading "/" is not refused, because reading the settings file adds it, so I expose that normalisation too.

The dialog also needs the player URL built from the port and the mount, or a note when the port is 0. Save probably needs to call the check and store the normalised mount; that wiring still needs a look. Tests should pin down each message, the first-problem-wins order, the off and LAN-mode cases, a tab or DEL in a mount, and the URL for a mount with and without its slash.